Every test area makes its own temporary folder in its own way: process id, random number, time stamp, or a fixed file name in the temp directory. Some fail to clean up, and some can collide when runs overlap. The tests should share one scratch-folder helper that always gets a unique folder and always removes it.

The tessel test support header declares its own ScratchFolder class, with path() and operator/, and its source file builds a name from a steady_clock stamp and an atomic counter. Its destructor adds owner permissions before calling remove_all. Other suites do the same job differently. The shell tests use getpid plus a counter. The plan tests use getpid plus the test name, with SetUp and TearDown. The text_lines test writes a fixed file name straight into the temp directory. A shared corvane::test_support::ScratchFolder now exists in testing/scratch_folder.h, so the tessel copy can become a type alias. Tessel callers keep the name ScratchFolder and do not need to change.

The tessel class's destructor added permissions before removing the folder. Some tessel test probably makes the folder read-only, so I need to check that the shared helper does the same, or that test will leave the folder behind. The shared helper also has to support path() and operator/ for existing callers. I delete the constructor and destructor from the tessel source file and drop its unneeded atomic and chrono includes. The tessel tests that use scratch folders should still pass and leave nothing behind.